The combined band-pass / band-reject filter decides which response to produce from a runtime flag, and it probably re-checks that flag on every sample. That costs time in a hot audio path. The wanted outcome is faster processing, with output and filter state exactly as before.

Today `CFiltrage::FiltrageBandeCoupeZelk` takes `bool coupe` and runs one shared body for both responses. It reads the modulation buffer, steps the stages and at the end writes the state back into `vo.hpSortie` and `vo.pb` through `Garde`. The flag never changes during a call, so any per-sample test on it is wasted work and probably blocks the compiler from simplifying the inner loop. I will move the body into a private member template, `FiltrageBandeOuCoupe<bool coupe>`, declared next to the existing function in the class. The old function stays with its signature unchanged. It becomes a thin wrapper that picks the `true` or `false` instantiation once, so callers need no changes.

I prefer this to writing two separate copies of the loop. Two copies would have to be kept in step by hand. The template keeps one body, and inside it `coupe` becomes a compile-time constant. Both instantiations are created by the wrapper in this file, so keeping the template's definition there is fine. A test should check that output samples and the saved `hpSortie` and `pb` state are bit-identical to the current code for both values of `coupe`, across several voices and with modulation input 16 both present and absent.